When the seller changes the default eBay site in Preferences and picks "Update Documents", every open listing moves to the new site. Any shipping services the new site does not offer are dropped. The alert names each removed service, but the seller has no way to take the move back. Undo in the document does nothing, because the move is not part of the document's history.

Each document's move should be a step in that document's own history, named "Change eBay Site". Undo should restore that listing's site and its services without touching other open documents. The alert should tell the seller that Edit ▸ Undo puts the removed services back.

Today the preferences controller gives the site change a list of open documents. Each entry carries the document's item and a callback that copies default location settings into it. When the seller answers "Update Documents", the controller builds a QMBSiteChange and calls moveListing directly on each listing whose site differs. The listing is mutated outside its document's undo manager, so nothing can be undone. Because the alert offers no remedy, the removal of services looks final.

I plan to add a third callback to each open-document entry that wraps a change in the document's changeListingAsStep, labelled "Change eBay Site". The move for each document then runs inside that step, so each document records its own entry and Undo in one document leaves the others alone. QMBSiteChange receives a flag saying whether every document can take steps, computed with std::all_of over the entries. When the flag holds, the alert adds the line "Edit ▸ Undo puts them back."; otherwise the line would promise something that does not happen. I prefer this per-document step to a single global undo in the preferences panel, because the documents are independent windows and their histories already exist. An entry whose document has gone away has a guard that checks for null, so the step callback does nothing in that case.

The round-trip test in this file should check several things after each move. The alert includes the Undo sentence. Each document's undoActionName is "Change eBay Site" and the document is marked edited. After the final leg, undoing the first document should restore site 16, two domestic services and one international service. The last document should stay on site 0, which shows the histories are separate. The test needs the QMUndoManager header.